In the log viewer there is no way to lay an earlier run over the one being viewed. To compare two runs I have to switch between files and rely on memory. I want the reference run drawn under the current traces, in the same channel colours but lighter and dashed, so the current run stays on top and is easy to read. The reference should be able to start at a different position along the time axis. The trace drawing also has to work when the chart draws rescaled values instead of its own samples.

TraceImage binds its samples once, through a `const ChartData&` member set in the constructor. It cannot be pointed at other samples later. The own-scales view needs that, because it draws each channel's values rescaled into a band of its own. So I am changing the member to a pointer and adding `setData`, which stores the new pointer and calls `invalidate()`. Every read of the samples becomes `m_data->`, including the `pointCount()` that decides whether lines come from the image.

For the reference run I am adding `setReference(reference, shift)` with a null default. Sample i of the reference sits at key i + shift. `linesFromImage` clamps the visible key range to the sample indices 0..pointCount-1, and for a shifted run that clamp is wrong. So it gets a `shift` argument with default 0, and the axis range is moved by the shift before clamping. Existing callers keep their behaviour. In `render`, the reference is drawn at the start of the line pass and only when its own `linesFromImage` check passes. Fills are finished by then and this run's lines come after it, so the reference lies over the fills and under the current lines, which is the layering I want. This block sits before the `!fillPass && !lines` break on purpose. A dense reference still draws when the current run is sparse and its lines are left to the plot's graphs. When the reference itself is sparse it is not drawn here at all. That probably needs its own graphs elsewhere, and I need to check it.

For each visible channel with samples, I compute column extents with the key offset moved by `m_referenceShift * keyStep`. The result goes into a reused `m_referenceExtents` vector, so no allocation happens per draw. The lighter colour is each RGB component moved halfway to white, drawn opaque. The dash comes from passing `ReferenceDash` (five columns on, then off) to `traceColumnExtents`. I still need to confirm that helper takes a dash argument and leaves the off columns empty. Reference pixels are clamped the same way as this run's, through `pixelIndex` and the min/max loop bounds, so a shift far off the screen cannot write outside the buffer.

Edge cases: a shift that puts the whole reference outside the axis makes `hi < lo`, and the reference is skipped. A channel that is hidden or empty is skipped for both runs. `anything` is set once a reference channel is traced, so a view that holds only the reference still produces an image instead of clearing it. The style table is shared, so hiding a channel hides it in both runs.

Separately, every render allocates a fresh ARGB32_Premultiplied image the size of the axis rect, which is a few megabytes on a large chart. I will keep the existing QImage when its size and format already match. This is only correct if the copy from `m_buffer` writes every pixel of the image, in both the horizontal-key and vertical-key branches. I need to check that before relying on it, or stale pixels from an earlier frame would show through.

Header-wise, the new members are `m_reference`, `m_referenceShift` and `m_referenceExtents`, plus the two setters, and the chart and viewer have to call them. Tests should cover these cases. With shift 0 and no reference, the image is identical to the output without these additions. A shifted dense reference produces lightened pixels at the shifted columns, with gaps every five columns. The current run's line pixels overwrite the reference where they overlap. `linesFromImage` with a shift reports false when the shifted samples are all off screen. Two renders at the same size reuse the image and still match a fresh render.